The pages panel's Page menu has an Import command, but it cannot bring a first-version (.qrx) page file into the open site. Users moving old work over have to rebuild each page by hand. The command should take one or more old page files and add each as a page named after its file. A fresh, untouched "index" page should be filled rather than duplicated, and a name already in use should get a number appended. Pictures should go under the user's import folder. A file that cannot be read should leave the site untouched, and the user should be told which element texts could not be read.

The page commands can add, clone, remove and rename pages. None of them can take a file from the old format and turn it into a page. The page object itself probably already knows how to read a V1 file through `ImportV1Page` with a pictures folder and a list of lost texts. What is missing is the site-level decision about which page receives the file. The name comes from the file's complete base name. If the site already has a page by that name, and it is the untouched "index" one (no components, no bgimage, no bgsound), I fill it in place. Otherwise I build a new page and append 2, 3, and so on until `PageByName` finds no match. I use `PageByName` rather than an exact string check so that "About" is numbered past "about" and "ABOUT2"; this assumes the lookup ignores case.

The new page stays a detached `unique_ptr` and is added to the site only after the import succeeds, so a failed read changes nothing. Reusing the shown page is different: I call `releasePage` first so the view lets go of it, and the caller reloads the view afterwards. The pictures folder is `ImportFolder()` plus `CleanFileName(base)`. Tests should cover these cases: an empty index gets filled at index 0, an index with content gets "index2", a new name is appended, a repeated name is numbered, and a broken file returns -1 and leaves the pages as they were.